The record editor window tests still work against the process-wide slots, namely the shared connection and the global flags, and put them back afterwards. They should instead run against a module context of their own, as the other suites moving off the process-wide state do. That keeps their state isolated from other tests.

Today EditorTest keeps a ProcessScope member, which saves and restores the process-wide slots around each test. Its failing backend sits on the shared g_Connection, and a test may make that connection's updates fail. The other fixtures are switching to TestContext: EngineTest, CompanyTest and BatchProgressTest each get a module context of their own. So this fixture should follow and hold a TestContext named ctx_, with the include swapped to support/test_context.h, and the header comment reworded to say the failing connection belongs to that context.

I keep the default TestContext rather than Slots::kShared. kShared is for tests that go through CustFace() the way a host does, and this fixture drives frmProperty directly. Other things still need a look. The places that install FailingBackend, and the construction of window, probably have to reach the connection through ctx_ rather than g_Connection, and frmProperty may need the context passed in, as W is in BatchProgressTest. The "owned by g_Connection" note may need updating too. A test should check that a failed update still surfaces the same way through the context's connection.